The thread manager's task pools and the async working thread read the steady clock directly, both to compute when a delayed task is due and to decide how long a worker sleeps. Because of this, tests of delayed tasks must actually wait out the delay and then compare wall timings, which makes them slow and flaky. Callers should be able to hand a clock to the thread manager and to the async working thread. The pool should then take due times and sleeps from that clock, so that a test can move time forward by hand and check the exact moment a task becomes due.

Today `MakeTask` stamps a delayed task with `Clock::now()` plus the delay, where `Clock` is an alias for `std::chrono::steady_clock`. The pool's worker loop also reads `Clock::now()`. It picks the earliest due time among tasks that are not yet due. If there is none, it waits on `m_wake` indefinitely. Otherwise it calls `wait_until` up to the smaller of that due time and now plus `kWorkerWaitMs`. `TQbThreadMgr` and `TQbAsyncWorkingThread` both build a `TQbTaskPool` with no way to influence time. The only way to test "no earlier than the delay" is to record wall timestamps in handlers and compare them after a real 200 ms wait. That is slow, and it says nothing about whether the task ran too early within scheduler jitter.

I want the pool to hold a `const IClock&` supplied through the constructors of `TQbThreadMgr` and `TQbAsyncWorkingThread`. The other components are moving to the same `IClock` interface (`Now`, `WallNow`, `WaitUntil`), so using it here keeps one abstraction across the codebase instead of another ad-hoc function or lambda. The due stamp in `MakeTask` has to come from the same clock the worker compares against. Otherwise a manual clock advanced in a test would never match. So I pass the clock into `MakeTask`, and each post site obtains it through a small `Clock()` accessor on the pool. Task due times and the sentinel `max()` become `IClock::TimePoint`.

The sleep matters as much as the reading. If the worker kept calling `m_wake.wait_until` with a steady-clock deadline, a manual clock's time point would be meaningless to the condition variable. The thread would only notice an advance after the periodic `kWorkerWaitMs` cap. So the timed wait goes through `m_clock.WaitUntil(m_wake, lock, deadline)`, which lets a fake clock wake sleepers when it is advanced. The untimed `m_wake.wait(lock)` when nothing is scheduled stays as it is. A clock advance doesn't need to wake a worker that has no delayed task.

`QbRunDetail::WaitForCalls` also uses the alias, for its one-second "still waiting" log. That is diagnostic real-time behaviour, unrelated to task scheduling, and it has no clock in reach. I keep it on the real steady clock and rename the alias to `SteadyClock`, so it no longer reads ambiguously next to the new `Clock()` accessor. Including the split-out headers for the async working thread and the manager's working thread is needed now that those classes take the clock type in their constructors.

The pool stores the clock by reference, so its lifetime must exceed the pool's. Workers outlive nothing beyond `Shutdown()` in the destructor, but tests that build managers with their own clocks must declare the clock first. The Unrar test keeps its gate clock in a member ahead of `m_unrar` for the same reason. Production callers probably pass a process-wide steady clock. I should check that every construction site of `TQbThreadMgr` and `TQbAsyncWorkingThread` now supplies one.

The test should post a worker task and a main-thread task with a delay too long to elapse naturally, such as ten minutes. It then advances a manual clock to one millisecond short of that delay. A marker task is flushed through worker 0 and the main thread, both of which take due tasks in posting order. At that point nothing delayed should have run. Advancing the final millisecond should then run both tasks. This proves that the due time comes from the injected clock and that a sleeping worker wakes on the advance.